Expanding a folder in the profile editor's directory tree is very slow when the folder holds many sub-folders, and the tree flickers and can look frozen while it fills. Today every new child is searched on disk, right away, for sub-folders of its own just to decide whether it gets an expand button. Each new node is placed by a sorted insert, and its image is set afterwards. Opening a folder with thousands of sub-folders should feel quick and show progress. Expand buttons should still be correct, and a failure partway through the fill must not leave the tree unable to redraw.

Right now `AddChild` inserts at `TVI_SORT` when the tree is sorted. That puts every node in its sorted place one at a time, and `ExpandFolder` then calls `AlphaSort` anyway. The node is created with image 0, and `SetFolderImage` changes it in a second message. For each found folder the dialog also runs `HasSubFolders`, which is a full `CFolderSearch` of that child, just to call `SetHasChildren`. So a folder with N sub-folders costs N extra directory searches plus the cost of sorted inserts. On top of that, `FindChildNode` walks the existing children for each name. `BeginUpdate`/`EndUpdate` are paired by hand, so an exception in between leaves drawing suspended.

In the tree view header I plan a private `Insert` that takes the insert position and both images, so one `TVM_INSERTITEMA` message does the whole job. `AddChild` keeps its sorted behaviour on top of it. The new `AppendChild` always inserts at `TVI_LAST` with its images, for a bulk fill that sorts once at the end. For the button I want the native lazy path: `AskHasChildren` marks the node as "callback for children". The tree then sends `TVN_GETDISPINFO` with `TVIF_CHILDREN` the first time it needs to know, and `Notify` answers through `OnHasChildren`. I set `TVIF_DI_SETITEM` so the control keeps the answer and asks only once. If no handler is set, or the node is null, the answer is "no button". I handle both the A and W forms of the notification; reading the item through the A struct is fine because the text is never touched. `SetImages` sets both indices in one call. `TTreeUpdate` is a scoped guard, non-copyable, so `EndUpdate` always runs.

There are edge cases. A child that was already expanded has real children, and those must still be pruned when the disk no longer has sub-folders, so for those I keep an eager `HasSubFolders` check. Only fresh or never-expanded nodes ask lazily. The dialog side needs `mDirTreeViewHasChildren`, a `TTreeChildIndex` for name lookup, and `FolderImageOf` so the image is known at insert time. `HasHorizontalScrollBar` is also wanted here. The dialog also shows an hourglass and keeps painting while it fills.

For tests: `AppendChild` places the node last even when the tree is sorted, and the images read back as given. `OnHasChildren` is called once per node, only when that node is drawn or expanded, and the control returns a button-less node when there is no handler. The guard must call `EndUpdate` when an exception passes through it. Expanding a folder a second time must drop the children of a folder that lost its sub-folders.